Saving favourites no longer just writes the list out. It now re-reads the file under a lock, merges in what another running copy saved, and writes the whole file again. The benchmarks do not measure this. I want to know what a single note edit costs among 10,000 favourites, both when one copy is alone and when two copies alternate, so that every save has to merge the other's changes. Without that, a slowdown in the commonest edit would go unnoticed.

The existing save benchmark, BM_FavouritesSaved, reports the size of printFavourites output for a large list. It says nothing about the path a real edit now takes through FavouritesStore::save: taking the lock, loading the bytes again, comparing them with what this copy last saw, possibly parsing and calling mergeFavourites, then printing and saving. I'll add a benchmark parameterised by the number of copies. Each copy is a FavouritesStore opened on the same saved settings, probably from the SavedFavourites helper that holds the 10,000 entries. Each iteration calls setNote on the store whose turn it is and passes the result's value to DoNotOptimize.

With one copy, the file read back matches m_seenBytes, so no merge happens and that case is the baseline. With two copies taking turns, each store finds the file rewritten by the other. It must parse it, merge, and take the merged result, which is the cost I want beside the baseline. The note text is the round number, so every save is a real change. The index is round modulo 100, so it stays well inside the list. I'll register it with Arg(1) and Arg(2), name the argument "copies", and report in milliseconds like its neighbours. The benchmark pins no correctness; the merge behaviour itself belongs in a unit test, such as one where a note edit shows what another copy saved.